The thumb-drive export dialog lists only media mounted under the usual removable-mount folders such as /media and /run/media. Sticks mounted under /mnt (for example /mnt/usb, or /mnt itself) are not offered, so users on those setups cannot export to their drive. Media mounted under /mnt should appear in the drive list, labelled by their folder name.

ParseRemovableDrives reads a mount table and keeps only entries whose mount point lies below the removable-mount folders. Its test checks that /media/user/THUMB and /run/media/user/MY\040DRIVE are kept, with the octal escape decoded to "MY DRIVE", and that /mediafake is dropped. So the match is on a whole path component, not a plain string prefix. I want /mnt handled the same way: /mnt/usb should be kept with label "usb", and /mnt itself should be kept with label "mnt", because a stick mounted straight on /mnt is a common case. /mntx must still be dropped, so the /mnt check also has to respect component boundaries.

The test's table grows with these three lines. Expected order follows the table order: THUMB, MY DRIVE, usb, mnt, for four drives in total. The test is renamed to say it now covers /mnt as well. Separately, the dialog gains a Browse entry in its icon-bearing combo. That covers mounts anywhere else, so I am not widening the parser further. The parser itself still needs a look to see where the folder list and label derivation live.